The cable sources and their tests are not laid out consistently. Some long lines are wrapped at a narrow width, and tables and trailing comments are aligned by hand. Everything should match a single formatting style, probably a wider column limit, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This work changes only whitespace. In the FTDI and tty cable sources, several fail(...) calls build French error messages by concatenation, and those calls are wrapped early. With the wider limit they fit on one or two lines. In this test file there are two spots. The trailing comment on ChipScript::failure has extra padding to line up with its neighbours, while the other member comments use two spaces. The baud-rate case table in BaudRatesAreCheckedBeforeAndByTheChip packs several {baud, status} pairs on each line. I let the formatter's normal output win rather than keep the hand alignment. That means one pair per line in the table and ordinary spacing before the comment. Re-aligning by hand would drift out of step again at the next automated reformat.

No behaviour changes. The same cases remain, in the same order with the same expected statuses, and the message strings stay identical. No new test is needed. The existing ones should pass unchanged, and a formatter check is what pins this down.